The shared helpers for the road tests that run the real program with a real game plug-in are incomplete. Every test file still carries its own copy of looking up a dialog control by object name and of reading a member's credit by number. The Cash road test also wraps the action trigger under a different name from the shared one. The same checks should read the same way in every plug-in's road test, such as Cash and Lotto, and the upcoming Lotto tests should need no further copies of these helpers.

Right now the shared header offers TriggerAction, which asserts that the named main window action exists and is enabled before triggering it. It also offers ThenPlugInDialog, the games' data folder and a leftover check. The Cash road test adds its own Child template, which finds a control with findChild and throws a runtime_error naming the control when it is missing. It also has a static Credit that goes through vorntest::MemberNumbered, and a static Trigger that forwards to TriggerAction. The Lotto road test already calls Child and vorntest::TriggerAction. The lotto collection work will need the same checks again, so leaving them per file means copies that drift apart.

I'll move Child and Credit into the vorntest header as they are, and rename TriggerAction to Trigger so the shared name matches the one the Cash test already uses. Credit needs MemberNumbered, which probably lives in OpsTestSupport.h, so I include that, and I include <stdexcept> for the runtime_error. Child keeps throwing rather than using a gtest assertion. ASSERT_* only works in void functions, and a pointer-returning helper called inline inside dialog script steps needs to stop that step outright. The Cash fixture then drops its own Child, Trigger and Credit and pulls in the shared ones with using-declarations. The Lotto test's calls change from TriggerAction to Trigger. Any other callers of TriggerAction still need a look.

The header comment should describe what is shared now. The Trigger comment should say the action must be enabled, and the ThenPlugInDialog comment should say the picture is a Qt resource path. This is a pure refactor, so the existing Cash and Lotto road tests are the check. They should build and pass unchanged, and a missing control should still fail with the "no control" message.